The calculation stages need to put points into a given series of a chart, switch a chart's legend on or off, and widen a chart's axes so new data fits without shrinking what is already visible. Today the model only offers raw per-index setters that trust their arguments and always overwrite the axis limits. Stages need checked, chart-id-based operations that quietly ignore a chart or series that does not exist.

FormModel already has setSeries(int chart, std::size_t index, ChartSeries) and setAxes(int chart, double bottom, double left, optional right). Both take a bare chart number. setAxes replaces the limits outright, so a stage that wants room for its data has to read the current bottomMax and leftMax itself. Charts are kept in charts_, and valid ids probably start at 1. So I add wrappers keyed by ChartId. Each one returns early when id.number is below 1 or not below charts_.size(). setSeriesPoints also checks the series index against charts_[id.number].series. Then it hands off to setSeries, which already notifies kSeries.

setLegendVisible writes charts_[id.number].legend and sends a kSeries notification only when the value really changes. That avoids extra redraws. raiseAxes takes std::max of each current limit and the requested value, and passes std::nullopt for the right axis, so that limit is not changed. I still need to confirm how setAxes treats nullopt. I also need to declare these methods in the header, and I include <algorithm> for std::max. Tests should cover: out-of-range chart and series ids do nothing and send no notification; a legend already at the requested value sends no notification; raiseAxes never lowers a limit.